The filter-file formula keys (r, g, b, a, rgb, all) and their channels are defined in more than one place. The parser has its own private table and hard-codes the key names in two error messages, and the Python binding keeps a separate copy. These can drift apart. There should be one shared list that every place uses.

Right now the parser keeps a private table of key names and channel masks in its anonymous namespace. It writes the masks as raw bit patterns such as 0b0001 rather than kRed and its siblings. Two messages repeat "r, g, b, a, rgb, all" as literal text: the "no formula" failure and the "unknown key" failure. The Python binding's ChannelsOf has its own differently ordered copy of the same pairs. If a key is added or renamed in one place, the others go stale.

I'll move FormulaKey and kFormulaKeys into the public header next to FilterFile, as an inline constexpr array using the named channel constants, and have the binding loop over it. Inside the parser I'll build the message text from the table with a small joiner, so the messages and the accepted keys cannot disagree. The joined text comes out the same as today's literal as long as the table stays in r, g, b, a, rgb, all order. A test should check both message strings exactly.

The binding's own value_error text still lists the keys by hand. It should probably use the shared list too, but that text differs in order and wording, so I'll leave it alone for now.